The control panel loads the HID services module with its own hand-written loader. It does its own dlopen, picks the name from the environment or the default, and binds every function by name in its own table. The seat scanner does the same job through a different binding. Two loaders for one module drift apart: each can resolve the name differently, and each must be updated whenever the module gains an entry. I want the panel to use the project's shared way of naming, loading and binding the module. The panel must still refuse a module that lacks what it needs, and its load error must name the missing functions as it does today.

Today `Load()` reads `TMHID_MODULE_ENV` with `getenv`, falls back to `TMHID_MODULE_NAME`, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It then runs a `BIND` macro over sixteen entries. Each entry is written into a field of `HidServicesTable`, and the names that come back null are appended to a comma-separated `missing` string. `TmHid_LastError` is looked up separately and is allowed to be absent. `Complete()` checks twelve of those fields by hand. It leaves out the four monitor entries, so a module without a monitor counts as complete but still gets a load error.

The seat scanner now loads the same module through the shared platform binding: `hid::HidModuleName`, `hid::OpenHidModule`, `hid::BindHidModule`, a `hid::HidBinding` struct, and `Missing()` over a list of `hid::HidEntry`. I will put the panel on that path too, so the name lookup, the dlopen and the set of bound symbols live in one place. I could keep the panel's own table and only share the name lookup. That would leave two symbol lists to keep in step, and the panel would still miss entries the module grows, such as `TmHid_DeviceListAttributes`. So `HidServicesTable` becomes a `hid::HidBinding` with `Complete()` on top, and its field names stay the same for callers. In `Load()` I assign the result of `BindHidModule` into the base part of `out.table`. The comment that the module stays loaded for the life of the process moves up next to the open call. `<dlfcn.h>` and `<cstdlib>` are no longer needed here.

The two existing notions of "needed" must survive. I will write the twelve core entries once, in a helper that builds a `Missing()` query, and `Complete()` becomes "that query returns empty". For the load error, a second helper appends the monitor query to the core one. It puts ", " between them only when both halves are non-empty, so the text never gets a stray comma. The entries are listed in the same order as the old macro, so the names in the error probably come out in the same order. That holds only if `Missing()` keeps input order and joins with ", "; I need to check that in its implementation before relying on it.

As before, `TmHid_LastError` is required by neither check. The header comment for `Complete()` should say this now that the field lives in the base struct. The binding now carries more entries than the panel uses. That is harmless, because only the twelve core entries and the four monitor entries are checked.

When the open fails, the error reads "cannot load <name>: " followed by whatever `OpenHidModule` reports. I am trusting it to give the dlerror text, or a fallback, instead of an empty string. The header comment also has to change, since loading is now described by the shared binding. Callers of `Process()` and `LoadError()` see the same interface.

Tests should pin down four things. A module missing any core entry makes `Complete()` false and names that entry in `LoadError()`. A module missing only monitor entries stays `Complete()` but gets a load error naming them. When both kinds are missing, the list is joined with a single ", ". A module without `TmHid_LastError` passes both checks.